The history store class does too much by itself. Alongside the drivers, goals, settings, queries and imports, it also owns the low-level handling of its database file: the connection name, whether it can read or write, running a statement under a time limit, reporting failures and rolling back. Every method repeats the same connection lookup and rollback boilerplate, so the store is hard to read and easy to get subtly wrong. The file handling should live in one place that the store uses, and the store's header should take a plainer name. Nothing users see may change.

Today every method of Store reaches for its database the same way. It builds a QSqlQuery on QSqlDatabase::database(m_connection, false), checks m_readable or m_writable first (all but makeDriver do), calls the store's own run or exec, and on error calls failed with the query's lastError. Rollback takes one of two hand-written forms. In assign it is a lambda, and in setGoal and importFolder it is an inline block. Each one makes a fresh QSqlQuery and runs "ROLLBACK" through run. The SqlStatement overload of run sets m_deadline to kStatementLimitMs, steps the statement to the end, resets it and reports any error. The import code gets the raw sqlite handle through sqliteHandleOf on that same named connection, and importFolder compares against m_folder to decide whether it is reading its own folder.

None of this belongs to drivers, goals or settings. It is the concern of one open database file: its connection, its permissions, its statement deadline and its error reporting. I will move it into a member, m_file, that owns those things and offers database(), handle(), canRead(), canWrite(), run for both QSqlQuery and SqlStatement, exec, failed, rollback and folder(). Store keeps its behaviour and only speaks through that member. I prefer this to a shared base class or a set of free helpers taking the connection name. A member makes the boundary explicit, keeps the deadline state in one owner, and lets the three rollback spellings become one call. While I am at it, the header becomes history/Store.h to match the class name, so every file in the history code that includes HistoryStore.h has to follow.

The mechanical rewrite runs through every file that Store is spread across: this one for drivers and settings, the import file, the query file and the insert file. I remove the Store::run(SqlStatement&) definition from the insert file, because the file member takes over that job. It has to keep setting the deadline before stepping and keep resetting the statement afterwards, or long imports lose their time limit. goalOf is also leaving this file. Where its callers get the goal afterwards still needs a look, so that nothing is left calling a method that no longer exists.

A few details need care. In setGoal, failed is called only when query.lastError() is valid. That is because a failure in makeDriver has already reported its own error, and I keep that guard. In assign, the rollback lambda still returns false so that "COMMIT || rollback()" reads as before. It now captures this only to reach m_file. In importFolder, the own-folder test must compare against the file's folder exactly as before, with both sides passed through QDir::cleanPath. The LIMIT and substr bounds in drivers(), kMostDrivers and kLongestText, stay untouched.

The failure reporting should behave as it did. If failed marks the store unreadable or unwritable after a corrupt-file error, the file member now has to carry that state. The early "if (!m_file.canWrite()) return imported" after record() in importFolder depends on it. I also need to confirm that the StoreSql.h and SqlStatement.h includes still cover what each file uses, and that the import file's new includes for WorkingFolders and QLocale are actually needed there.

Tests should pin down the outward behaviour rather than the new seam. A store opened read-only returns empty lists and nullopt from drivers, driver and setting, and refuses assign, setGoal and setDownloadDriver. When an update fails part-way, assign rolls back, so no session keeps a half-applied driver. setGoal creates a missing driver and stores or clears the goal. Setting an empty download driver deletes the setting. Finally, a slow statement still stops at the deadline once it goes through the file member.